When the program runs, printing has to give the user real windows. The date-range dialog for the bookings report, the report preview and the report designer each need to open in a window of their own, as they do for the other dialogs. Without that, the print flows that work in the tests cannot be used from the application.

The print tests drive the report flows through the session with no real UI: showUserDesign is checked against captured output, not against a window. That proves the logic but not that the running shell gives BuchungenReport, Reports().Preview() or Reports().Designer() a widget. The shell's dialog binding probably does not cover these three yet, so in the program they may stay unbound and show nothing. I need to make sure the shell's binding step reaches them. I also need to check what each one needs from the parent widget it is given.

I will test at the binding level and not open windows. The test creates a TestSession and a plain QWidget as parent, calls app::bindAllDialogs and asserts that the session's dialogs() registry reports each of the three as bound. Opening real windows would need an event loop and interaction, and would make the test fragile. The test does need a QApplication to exist for the QWidget, which the test main probably provides; I should confirm that. The test lives in a separate PrintWindows suite rather than the PrintTest fixture, because it needs only a fresh session.